The benchmark row meant to time the reader's general productions alone does not do that. Its input only adds a space before the '>' that ends a line. The reader's path for the writer's own spelling still gets through each tag's name and attributes before it hits that space, and tags closing mid-line are never touched, so the row mixes both paths. The row also reports bytes per second over its own larger file, so its ratio to the other read rows is not a plain ratio of times. Make the row measure the general path alone, with throughput directly comparable to the other rows.

Today main builds the other spelling by copying the writer's bytes and putting a space before any '>' that is followed by a newline and not preceded by '/' or '?'. That adds only a space before the last byte of some lines. A tag's name, attributes and any tag that closes mid-line, such as a leaf's start tag before its text, stay in the writer's spelling. The fast path therefore still does real work on every tag, and the row times a blend. BM_ReadGeneralSpelling then overrides SetBytesProcessed with generalSize, the length of that altered file, so its bytes/s counts a different byte total from the other read rows.

I want the fast path to fail at the first bytes of every tag. So I put a space right after each tag's name, in start tags, end tags and self-closing tags alike. I track an inName state while copying. A '<' starts a name unless '?' or '/' follows it. '/' directly after '<' starts the end tag's name. A space, '>' or '/' ends the name, and that is where the extra space goes. The '<?xml' declaration stays as it is. Because the writer escapes '<' in content, every '<' should be markup. Comments or CDATA would still need a look, but the writer probably never emits them.

I also drop generalSize and the override. The row then counts the writer's spelling of the same tree, presumably the way readCase already counts the other rows, so the ratio between rows is one of times. I will update the header comment to match, including the note that bench/targets.py sets the difference against a whole run. A check should pin down two things. The general file must load to a tree equal to the original. The fast path must give up on every tag of that file, not on some of them.